The end block and multi-post run writer read machine settings from the global `gs`: fixture post count, end position, head characters and spindle behaviour. This makes them hard to test and ties every program to one global configuration. The run and end-block writers should use the settings the caller passes in and stop reaching for the global. The emitted G-code should stay the same for the same settings.

Right now `writeProgramRun` takes the number of posts from `gs.cutatonce`, capped at `kFixturePositions`. `writeEndBlock` turns the spindles off and homes the heads through primitives that consult `gs` internally, then rapids to `gs.endpos.x`/`gs.endpos.y`. The primitives are getting a `const Settings&` parameter for the head and spindle lines, and the pattern program now builds its inputs from a run context. That leaves this file still reading the global, and it would no longer compile against the new primitive signatures. So both functions take a `const Settings&` and pass it through to `writeSpindleCommands` and `writeHeadsHome`. They use `settings.endpos` and `settings.cutatonce` in place of the global, and the calls to `writeEndBlock` carry the settings along. Once the primitives header pulls in the settings, this file probably no longer needs its own settings include.

Passing a reference is better than keeping a hidden global default, because any caller that forgets the settings fails at compile time instead of silently using `gs`. The logic stays the same. There is still an end block after side 0 of a two-sided run, the flip marker follows, and the trailing end block depends on `endBlockEverySide`. Each caller of `writeProgramRun` and `writeEndBlock` needs updating, and those call sites still need a look. A test should build a `Settings` with a chosen `endpos`, `cutatonce` above twelve and lettered versus numbered heads. It should check the end-block lines and the post count without touching `gs`.